When I search for a word in the main window and then open the page viewer, the viewer does not show where that word sits on the page. I have to scan every page of the folder by eye. I also cannot see or copy the text that was read from a page. I want the found words marked on each page as it is shown. F3 and Shift+F3 should step to the next or previous word found, across the folder's pages and round again at either end. The tool panel should say where the hits stand. I also want a way to view and copy a page's read text, or to have the page read now. The marks must never be left on an image they do not belong to.

Today the viewer shows a page in one of two ways. When the page row changes, ImageFileDSDataChange either calls ShowPageImage or clears ImageScrollBox. ShowPageImage saves the blob to a temporary file and calls OpenImageFile. PageEditChange moves between images inside a multi-image file. Nothing in this flow knows about a search. The main window will keep its last query and match mode, and the stored page text will carry a SHA-1 of the image bytes that were read. Because of that, the viewer can now take the stored words for a page and box the ones that match the query.

The hard part is keeping the marks honest. A mark belongs to one specific image, so every path that swaps the shown image has to drop the marks. That covers clearing the view because the row is empty, being inserted, or has no blob. It also covers opening a file in OpenImageFile, pressing Insert on the navigator, and moving to another image index in PageEditChange. Outside this file, scanning and pasting drop them as well. I put the drop inside OpenImageFile and then call ShowPageHits after it in ShowPageImage, so a freshly loaded row gets its marks and any other file opened through OpenImageFile comes up unmarked. Marks should only be drawn when the stored words were read from the image actually shown, and the checksum probably decides that. Transforms are different: they can move the marks along through FollowPageHits instead of dropping them. Undo has to restore the marks that were kept alongside the undo graphic.

For the interface, I add a label after the X/Y readout on the tool panel to show hit status, with a little spacing before it. The find menu hangs off the end of BuildMenu. The page-text command is enabled in ApplicationIdle under the condition that decides whether a page image can be shown, less the blob check: the page table is active, not empty, and not inserting. That way the command is offered even for a row that has no image stored.

Tests should pin down a few things. Moving to another row, another frame, an insert, a paste or a scan leaves no marks behind. Words read from a different image checksum are not marked. F3 wraps from the last hit of the last page back to the first. Undo after a rotate brings back the earlier marks. The Thai vowel-folding index test shows that loosely read words should still be found.